In a format-3 store, a snapshot's rank entries live in its packs' descriptors rather than in its `ranks` map. Code that asks which ranks a snapshot has, or which files it needs, looks only at `ranks` and so finds nothing for such snapshots. Folding deltas into a merged snapshot therefore picks the wrong source rank. The merged snapshot is also written with format-2 settings whatever the store's format is. Separately, a pack does not record which format its store uses, so a lost manifest cannot be reconstructed from the packs. Snapshots of both formats should be handled correctly, and packs should carry their store's format.

Right now, knowing which ranks a snapshot holds means looking in `snapshot.ranks`. That holds only in format 2. For a format-3 record, `ranks_in_packs` is true because `totals` is set, and the entries sit in each pack's descriptor at `rank_pack_key(id, rank)`. The fold path calls `newest.ranks.contains(rank)` and `source.ranks.at(rank)`. For a format-3 delta the first always comes back false, and the second would fail for the base too. I want three shared helpers so callers stop reaching into `ranks` themselves. `records_rank` says whether a rank is recorded: in format 3, the snapshot must be finalized and the rank must be below `totals->world_size`. `recorded_ranks` returns the list, which is empty for an unfinalized format-3 snapshot. `snapshot_files` returns the keys the snapshot needs to be read: the conventional pack keys in format 3, and in format 2 each entry's `pack_file` plus any separately stored tensor filenames.

`snapshot_files` in format 3 lists every pack up to world size even when the snapshot is not finalized. That is deliberate. The keys are conventional, so listing them costs no reads. I also keep the format-2 branches exactly as they are today, so nothing changes for older stores.

Next, the pack descriptor has to say which format it was written for. I add `format_version` as an optional ninth key. The writer emits it only when `entries_in_packs(format_version)` is true, so format-2 packs stay byte-identical to what they are now. On read, the field is optional in `kDescriptorFields`, and its absence leaves the default `kFormatEntriesInManifest`. The reader's switch currently sends everything past index 6 to `read_rank_entry` through its default branch. I need to make the rank an explicit case 7 and send the new index to `format_version` instead. The field order in the spec and the case numbers must line up, so I'll double-check that. Merge needs to pass the store's format into `assemble_pack` and choose shuffle from it. Its rank entries then come through the catalog, which can also load the base's entry for a format-3 rank.

Tests should cover three things. First, a format-2 descriptor round-trips with no `format_version` key. Second, a format-3 descriptor carries the key and reads back its value. Third, a descriptor with the key missing parses as format 2. For the helpers: a finalized format-3 snapshot records ranks 0 through world_size−1, and an unfinalized one records none. A fold whose newest delta is format 3 should use that delta's rank rather than the base's.